In the food lists window, the Amount column is too narrow for common servings, so entries like "1 cup, sliced" on the fruit list get cut off. Each list should open with the Amount column wide enough to show every serving in full, so she can read exactly what a portion is.

The opening test for the food lists already checks that every category grid exists and that the Drinks header reads "Drinks foods". Nothing checks the size of the Amount column yet, and that is why truncated servings go unnoticed. The column width probably comes from a fixed value or from the header text rather than from the serving strings. I want the width to follow the serving text in the font the table uses, not a fixed pixel count, because a fixed count breaks with other fonts and screen scaling. The longer strings, with a comma and a unit, are the ones at risk.

To pin this down, the test takes the fruit grid (category 1) and checks two servings, "1 medium" and "1 cup, sliced". For each, the font-metrics advance plus 6 pixels of cell padding must be no more than the width of column 1. Each check is labelled with its string, so a failure names the serving that does not fit. The checks that opening writes no new files and reports no errors stay in place.